The Find form's "検索の実行(&E)" button and the Enter key in the keyword boxes both run a search, and holding Shift is meant to search within the previous results. Today the two paths check for Shift in different ways. The button relies on a dedicated subclass that records modifiers on mouse release, which duplicates the application-wide check it already falls back on. I'd like one simple, shared rule for the click and Enter paths so they cannot drift apart. Plain Enter in a keyword box should be covered by a test alongside the Shift-click behaviour.

At present the execute button is a TExecuteButton, a QPushButton subclass that overrides mouseReleaseEvent to stash whether Shift was in the event's modifiers. Its ShiftHeld() returns that stored flag or the result of QApplication::keyboardModifiers(). The clicked handler calls Execute(execute->ShiftHeld()). Each keyword box's line edit has its own lambda on returnPressed that calls Execute with QApplication::keyboardModifiers() & Qt::ShiftModifier. So the logic lives in two places, and the button needs a whole class plus the QMouseEvent include. The stored flag only matters during the base-class release handler, which emits clicked, and then it is reset.

Since ShiftHeld() already falls back to the live keyboard modifiers, the global query should be enough on its own for a real click. I plan to drop the subclass and create execute_ as a plain QPushButton. I will define one lambda that calls Execute with the Shift bit from QApplication::keyboardModifiers(), and connect both the button's clicked signal and every line edit's returnPressed to it. I considered keeping the subclass and reusing ShiftHeld() for Enter too, but that keeps a custom widget alive for something the application state already answers. The objectName, tooltip, default-button setting and reset wiring stay unchanged.

The risk is synthetic input. The existing ShiftClickSearchesWithinThePreviousResults test presumably clicks with a Shift modifier through QTest. It needs to keep passing now that nothing reads the event's modifiers directly. This probably holds because QTest routes mouse events in a way that updates the application's modifier state, but I need to confirm it by running the test. In the test file I'll include QLineEdit. I'll extend that test so a plain Return in ComboBox_Subject's line edit, with "meeting" typed, runs a fresh search. That pins down that Enter is wired and that, without Shift, it searches the shown list again rather than only the previous results.